PNG text chunks whose keys fall in an image library coder's namespace (for example "jpeg:sampling-factor" or "tiff:subfiletype", in any case or spacing) are read in as image properties. They then act as settings when other formats are written. Reading should leave such text out and warn. Writing should skip every coder namespace, not only "png:" and "jpeg:".

Today the writer's Plan skips coder properties only when their raw names start with "png:" or "jpeg:". It checks that case-sensitively and before cleaning, and the reader takes every tEXt, zTXt and iTXt key as it comes. So "JPEG:Sampling-Factor", or a key with a leading space that libpng cleans into that form, becomes a property the coders later obey. The cleaning step (ToLatin1 plus CleanKey) lives as free functions in the writer's file. I'm moving it into SPngFile as ToLatin1 and WrittenKey, so reader and writer judge the same form. I'm adding CoderKey, a case-insensitive prefix test over a list of coder and core namespaces.

The reader must still let "tiff:Orientation" through, because it handles orientation itself. It skips the rest and sets a warning once, only if none is set yet. Seeds should cover mixed case, leading spaces, zTXt and iTXt variants. A test should pin that these never reach the properties while orientation still does.